The per-pixel bit count and stored-row byte count of a PNG header are worked out in several places: the library, the stream encoder, and the test helpers. Each place has its own channel table. The copies could drift apart. These sizes should come from one shared definition that the window, command line and tests all use.

At present this file defines `bitsPerPixel` and `rowBytesOf` for `PngHeader`. It maps colour type to channels with a chained ternary that falls through to 1 for anything other than grey-alpha, RGB or RGBA, and it passes the result to `rowBytesFor`. The encoder has a private `channelsOf`. The test helpers have their own `channels` that throws on an unknown type, plus duplicate `bitsPerPixel`/`rowBytesOf`. I'll put `channelsOf`, `bitsPerPixel` and `rowBytesOf` as constexpr functions in the wxWidgets-free header that declares `PngHeader`, and delete the copies here.

`Format::bitsPerPixel` stays a thin wrapper over `quorvel::bitsPerPixel`. One behaviour shift is that an unknown colour type now gives 0 channels instead of 1 here, or an exception in the tests. The declarations in the two other headers go too, along with the test's `using test::rowBytesOf`. The byte count rounds width times bits up to whole bytes. It is probably worth a check that `rowBytesFor` agreed. Tests should pin every valid colour-type/depth pair and odd widths at sub-byte depths.